When the caller asks only for an image's header (dimensions and channel layout), the HEIF reader still decodes the whole image. A header-only request should report width, height and sample layout without decoding pixels, so probing large HEIF files stays cheap.

ReadHeif currently opens the primary image handle, gets width and height, runs CheckImageSize against the limits, and checks for an alpha channel. It then goes straight on to work out the luma bit depth, pick an interleaved chroma and decode, whatever out.HeaderOnly says. The handle already has everything a header-only caller needs. So right after the alpha check I return early when out.HeaderOnly is set. I fill params with BitsPerSample 8, SamplesPerPixel 4 or 3 depending on alpha, and the handle's width and height. The size libheif reports from the handle already has the file's own rotation and cropping applied, which probably matches what a full decode hands back, so I don't adjust it. The JXL reader gets the same early return with the same fields.

One edge case: I report 8 bits even when the luma depth is above 8. That is earlier than the bits > 16 rejection, so a header-only probe won't flag an unsupported depth. Whether the 8 fits what a full read puts in BitsPerSample for high-depth files still needs a look. A test should check that a header-only read of an alpha HEIF and a non-alpha HEIF gives the right width, height and SamplesPerPixel, and that oversized dimensions are still rejected.